The test suite checks the same behaviour several times over, at different layers. Today the CLI generate test runs every shipped drive (type7, type20, walk) and compares each output against the expected EDS files. The GenerationTest drive tests already make those same comparisons for every shipped drive and framing. Neighbouring suites repeat framing, autotest and read-failure cases in the same way. The suite should keep one test per behaviour and stay as strong as it is, so that it runs faster and a change in behaviour means editing one test, not several.

The CLI generate test is parameterised over a DriveCase of name, file, device and line arguments. It is instantiated for type7, type20 and walk, and for each one it drives both the CANopen CN-100 and DeviceNet DN-100 generation. It then compares the written file with kExpected plus fieldbus plus the drive name, and checks that a resave reproduces it. The ShippedDrives suite in GenerationTest already compares the generated files for each shipped drive. So the per-drive comparison here only proves again that the model-to-file path is right. The part only the CLI level can show is the command-line plumbing: that --device, --port, --baud and --framing reach the generator, that the progress text is printed, and that the output survives a resave.

One drive is enough for that. I'll keep type7_rating.json with VFD-E at 19200 and '8 E 1 RTU', because it is the case that passes both --baud and a quoted --framing and so tests the most argument parsing. Type20 passed no line options and walk passed only --baud, so type7 covers what they did. I'll turn the test into a plain TEST_F on GenerateCli. The DriveCase struct, the GenerateCliDrives fixture and the INSTANTIATE go away. The expected file becomes fieldbus plus "_type7.eds". The loop over both fieldbuses and the resave-twice check stay as they are. I'll reword the comment to say that GenerationTest owns the per-drive comparison and that this test keeps the resave guarantee.

The same pruning goes through the neighbouring suites. ShippedDrives drops its ASCII duplicates and names each case by drive alone. The DeviceCli autotest-per-framing test folds into the Configure.ini autotest, which now scans both settings and address and checks the full JSON, including address 1. The framing-text cases merge into the every-list-text test, keeping the case where unknown characters change nothing. The DeviceNet abort case goes, with a comment saying an abort works the same for either fieldbus. The RunAutoTest checks that repeated the CLI drop their duplicate assertions.

What the remaining CLI test must still pin down: exit code 0, the "Load File:  Reading data from VFD motor drive." and "Progress: 100%" output, an exact match against the expected type7 EDS for both fieldbuses, and a resave that reproduces the file exactly. The type20 and walk expected files are probably still used by ShippedDrives, so I shouldn't delete them without checking.